The client's diagnostics go straight to the standard streams. Progress notes such as connection attempts, handshakes and received positions are written to std::cout, while failures such as stalls and unresolvable hosts are written to std::cerr. Each message carries its own std::endl. Nothing can filter, redirect or capture these messages in one place, and the two streams interleave unpredictably. Every diagnostic in the connection code, and in the other places that report this way, should go through the project's common logging facility. Informational and error messages should stay distinct, and the message text should not change.

Right now the connection code reports everything with raw iostream writes. handle_resolve prints "cannot connect to ..." to std::cerr when resolution fails or yields no addresses. startConnect and handle_connect print progress such as "attempting to connect to:", "handle_connect", "connected to:" and "connection failed -- retrying" to std::cout. refuseOutput, reportOutputStall, writeFailed and disconnect each print their own line, and each line ends with std::endl. Because of that, the output can't be silenced, redirected or timestamped in one place, and tests can't easily observe it.

The project already has a log facility with logInfo() and logError() streams in log/Log.h, so I'll use it rather than build anything new. The mapping is simple. What went to std::cout becomes logInfo(), and what went to std::cerr becomes logError(). That keeps the existing split: "connection failed:" and "send failed:" stay informational even though they end a session, and the stall and resolve failures stay errors. I drop the std::endl on every line, because the log stream probably ends the line itself. Leaving it in would likely produce blank lines or flush twice, and I should confirm that against Log.h. The iostream include goes away once nothing uses std::cout or std::cerr. I'll also drop a trailing blank line at the end of the file.

The same treatment applies to the receive side of Connection, ClientSession, Authentication's logLine fallback, HealthPackets, PacketDispatch's disconnect fallback and StepFaults. The awkward one is reportUnknownMessage. It set std::hex and std::showbase on std::cerr and reset them afterwards. Manipulators on a per-message log stream probably don't carry over to the next message, so each of its two log statements needs its own std::hex << std::showbase, and the reset becomes unnecessary. Multi-line messages are a similar problem. The pos-and-look report in ClientSession used embedded std::endl, and I need to decide whether it stays one message or becomes several. Interleaved std::endl inside a single log message would be wrong either way.

Messages that are assembled first, like the stall texts built in an ostringstream, are also handed to endSession as the reason. Those must keep their exact wording, so only the sink changes and the text stays put. The log call must not change control flow either. In each place the logging still happens before noteEnd, finish or endSession, in the same order as today.

A test should capture the log output, which is presumably something Log.h makes possible, and check a few things. A resolve with no addresses should produce one error entry reading "cannot connect to <server>: ..." and end the session with NotFound. A write stall should log the same text it passes as the session-end reason. Connection progress should appear at info level. It's also worth checking that nothing reaches std::cout or std::cerr directly any more, and that the unknown-message report renders the type in hex with the 0x base.